Several integration test files each carry their own copy of the same polling loop. It starts a QElapsedTimer, checks a condition, sleeps 25 ms and gives up after a timeout. At least one file also has a separate "holds steady for N ms" helper. These copies drift apart and make each test file longer than it needs to be. I want one shared waiting facility in the test support code that every test uses. Existing tests must keep their timeouts and their behaviour.

Right now the startup test file defines `waitUntil`, with a 20000 ms default. It polls the condition every 25 ms until the elapsed time reaches the timeout, then makes one last check. The same file defines `holdsFor`, which checks every 50 ms and returns false as soon as the condition fails. It returns true if the condition held for the whole period. Another test file has a `waitUntil` with the same body but a 30000 ms default. That is plain duplication, and every new test file would copy it again.

I'll put both helpers in a shared support header next to ChildProcess, TestEnv and XvfbServer. Each file keeps its local `waitUntil` as a thin wrapper that forwards to `Wait::until`. That way the per-file default timeouts of 20000 and 30000 stay as they are, and none of the many call sites have to change. The two `holdsFor` call sites are few, so I'll point them straight at `Wait::holdsFor` and drop the local copy.

The shared code has to keep the same semantics. `until` must do a last check after the timeout runs out, so a condition that turns true right at the deadline still counts. `holdsFor` must return false as soon as the condition fails and true only if it held through the whole window. The polling intervals should probably stay as they are. After this the QElapsedTimer, thread and chrono includes may no longer be needed in these files; that still needs a look. The existing tests exercise both helpers. A small unit test of Wait would also be worthwhile: a condition that becomes true late, one that is never true, and one that flips to false partway through the hold.